The single-corner sweep in the modulated all-pass filter keeps its own copy of the corner formula. The lane-by-lane paths for fours and runs copy it separately. Corners must come out bit-identical on every path, so there should be one definition.

Today `modulateFilter` calls the private `sweepFrequency`. That function multiplies the sweep span by `mod`, probably in float since both members and `mod` look like floats. It then scales by the depth share in double, adds the lowest corner, and rounds to float once. `SweepRun::four` and the run paths repeat those steps lane by lane, and only a comment ties them together. If someone edits one copy, the single-corner and batched corners drift apart by a bit, and nothing catches it.

I'll give `SweepRun` a scalar `one(mod)` that does exactly those steps: float `span * mod`, then times `share` plus `lowest` in double, rounded once. Then `modulateFilter` can go through `sweep().one(mod)`. I'm routing the filter through `SweepRun` rather than keeping `sweepFrequency` as the reference because `SweepRun` already holds span, share and lowest. The roundings then live beside `four`. `sweepFrequency` goes away, and the comment on `sweep()` should describe what Depth does.

A test should compare `one` bitwise against every lane of `four` and against the runs, including the AVX-512 path, across mods and depths. It should also check that corners from `modulateFilter` match the old values exactly.